The PTZ command thread test that opens once, closes, and then checks that later commands are refused has a loose assertion. It only requires "at most two handled commands", because the held centre command is released by hand before close and the thread may or may not pick up the queued unzoom. The test should pin exactly what happens when the comm is closed with a command in progress and others queued behind it, so that a regression in how the queue is discarded gets caught.

Today the test sends a Center, waits until RecordingComm is holding inside it, then queues an Unzoom. It sets comm.release itself and then calls Close(). That leaves a race. Once released, the worker may dequeue the unzoom before the stop arrives, so the test can only assert Handled().size() <= 2. I want the release to come from the stop itself, the way a real command thread's stop cancels the request in progress.

So RecordingComm overrides OnStopping() to set release, and the test no longer sets it by hand. The test also queues a StopMoving behind the unzoom and asserts QueuedCount() is 2 before closing. That proves both commands are waiting while the centre is blocked. Close() then triggers the stop, which releases the centre and discards the queue. The test can now be exact: one handled entry, equal to the centre record {PTZ_CMD_CENTER, 0, 1, 1, 1, 0}, and QueuedCount() zero afterwards. The existing checks that IsOpened() is false and that StopFocusing is refused stay as they are. I still need to confirm that OnStopping is a hook on CBasePTZComm called during Close's stop. I also need to confirm it runs before the thread would take the next item; otherwise the exact count could be flaky.